The device context has gaps that code ported from GDI runs into. Polygons cannot be given a fill mode, so a shape that crosses itself cannot be chosen to fill even-odd (ALTERNATE) or WINDING. Several polygons cannot be filled as one shape with holes. Text can only be drawn horizontally, though fonts with an escapement expect rotated lines. Callers can get only the clip bounding box, not the exact clip region. All of these are needed so that ported drawing code, especially metafile playback and rotated labels, renders correctly.

Today the drawing state holds the background mode, text alignment, character extra, stretch mode and pen position. It has no fill mode and no text angle. Polygon takes a single span of points, so shapes with holes cannot be drawn in one fill, and whatever rule the fill uses is not a choice. The clip is kept in the state as an optional QRegion. Outside code sees it only through GetClipBox and ClipRect, and both reduce it to a rectangle.

I put the fill mode and the text angle into the state struct next to StretchMode, with defaults of ALTERNATE and 0. That way SaveDC and RestoreDC should carry them like the rest of the state, though I still need to check that the save stack copies the whole struct. I make SetPolyFillMode mirror SetStretchBltMode, returning the previous value so ported code keeps the usual pattern. An unknown mode should probably be rejected and leave the current mode alone. The angle is a double in degrees, counter-clockwise on the device, and text turns about its reference point. I keep it as device state rather than building it into the font cache. Rotation then does not multiply cached fonts, and a font's escapement can be passed through to it. PolyPolygon takes the points plus a span of counts, the way GDI does, and both Polygon and PolyPolygon use the current fill mode. For ClipRegion I return a reference to the stored optional instead of a copy, with no value meaning nothing is clipped.

Edge cases I need to handle: counts that add up to more than the points given, zero or negative counts, and polygons with fewer than three points. Rotated text must still respect TextAlign and the pen-position update. Tests should cover these. Two nested squares must leave a hole under ALTERNATE and fill solid under WINDING, when drawn both with PolyPolygon and with a self-crossing Polygon. The fill mode and text angle must come back after SaveDC and RestoreDC. Text at 90 degrees should run upward from its reference point. ClipRegion should have no value until a clip is set, and should equal the clipped area afterwards.